Printing the calendar only ever sends the single page on screen. Users who want a whole year of monthly pages, or a run of weekly or daily ones, have to step through the periods and print each page on its own. That makes many separate print jobs, and the document gets touched along the way. Printing should offer a set of pages from the page's period, with the days optionally filled from a shipped holiday set, sent as one job. The user should be able to cancel partway and be told that pages already drawn may still print.

Right now `ChoosePrinter` in the printer test fixture installs a modal answerer that handles only a `QPrintDialog`. It sets the printer name, Letter paper, the orientation and the copy count, then accepts. Any other dialog is rejected. Once printing opens a set dialog before the print setup, that answerer would reject the set dialog, and every existing printing test would stop before it reached the printer. So the fixture has to let the set dialog through first. It should be able to choose a set when a test asks for one and otherwise keep "this page" as it does today.

The shared test support is gaining a `PassingSetDialogs` wrapper. It clicks OK on a `TCalendarSetDialog`, optionally after a chooser runs, and hands every other dialog to an inner answerer. I'll wrap the existing printer answerer in it rather than teach the printer answerer about set dialogs. That keeps one place that knows how to get through the set dialog, which the main-window run already uses by default. `ChoosePrinter` gets a trailing `set` parameter defaulting to empty, so current callers are unchanged and still print the single page. A test that wants a set passes something like `SetOf(4, u"United Kingdom"_s)`, which picks `PageSet`, sets `PageCount` and chooses the holiday fill.

The new test needs to pin down several things. A four-page set with the UK holidays produces exactly one CUPS-PDF file, so it is one job, and that file has four pages. The only message is the usual completion message, and the queues end up empty. The document stays modified, so drawing the set must not leave the page marked as saved. `MainCalMonth()` comes back as 12, which I expect is the page's own month being restored after the set steps through later periods. The holiday file has to exist in the program folder, so `ShipHolidaySet` copies the shipped `.dax` file there first. Otherwise the fill name would not be offered and `SetOf`'s expectation would fail.

Cancelling is the tricky edge. `TCancelAt` polls on a zero-length timer and cancels the `SetProgress` dialog once its value reaches two. The print system may already hold those two pages, so the message must say "Printing was cancelled. The pages drawn before may still be printed.", and `Printed` must stay false. Whether CUPS-PDF writes a file for a cancelled job probably depends on how the job is aborted. So the test allows zero or one file, and when there is one it must hold exactly two pages. I'll remove the first run's PDF before this part so the count isn't confused with the earlier job.

Beyond this file, printing itself has to draw the set into one printer job with a cancellable progress dialog, and the PDF export shares the proceed-callback shape that `SavePageAsPdf` now takes. Those are covered elsewhere. Here I only need the fixture change and the one new test.